When a stored Python error carries only a text message, raising it cuts the message at the first NUL byte, and a schema name can contain one. The raised exception should show the full message, with invalid UTF-8 replaced, not silently cut short.

Today PyErr::restore() hands a pending value_ or argument_ to PyErr_Restore along with the type and traceback. When neither exists, it falls back to PyErr_SetString(type_.get(), message_.c_str()). That call reads a C string, so everything after an embedded NUL in message_ is dropped. Messages built from schema names can carry a NUL, so the user sees a shortened error. I will decode message_ myself with PyUnicode_DecodeUTF8 and its explicit size under the "replace" error handler. That keeps the NUL and the bytes after it, and swaps invalid UTF-8 for replacement characters instead of failing. The decoded string goes into argument_, so both cases then reach one PyErr_Restore call.

If decoding still fails, for example out of memory, I return at once and leave the decode error pending. That is better than raising on top of it. A test should raise an error whose message has an embedded NUL and text after it, and check that the exception string keeps all of it. A second test should do the same with invalid UTF-8 bytes and check they come through as replacement characters.